Scene::update takes a temporary reference on every object that has a script instance, even when stepping that object cannot call into the script. That is wasted refcount work each frame. The protection should cover exactly the objects whose update can raise a script event and so release themselves.

Right now the update walk pins each object with a Ref whenever has_script_instance() is true. The danger is narrower than that. Only events raised during update, "on_animation_end" and "on_clip_end", can drop the last reference. So the hold is needed only when sprite playback is running (SpritePlayback::PLAYING) or the object is a clip whose end has not been handled yet. I'll put that test in SceneObject as may_raise_event_during_update() so the rule sits next to the state it reads, and use it for the hold. The later pending push still keys on has_script_instance() and already takes its own Ref, so it stays as it is.

The Ref<Sprite> keep in draw() can also go. I need to confirm that draw does not call into the script. I also need to confirm that the sprite is kept alive elsewhere while it is drawn. Tests should cover two cases. First, a sprite whose animation-end handler releases the object during update, with no crash. Second, a clip whose end handler does the same, only once.